The source tree isn't consistently formatted. Several declarations, calls and test assertions run past the column limit or wrap differently from the formatter's output, so a format check or editor reformat produces noise. Bring the code into line with the configured style without changing behaviour.

The writeGifPixels declaration in this header breaks its parameters after minCodeSize. The formatter's column limit lets std::FILE *file fit on the first line, so it wants the break after file, with interlaced, compress and dictionarySize on the continuation line. The definition in the matching source file has the same wrapping and needs the same fix. Otherwise a format check flags this header and the implementation every time.

This is purely a whitespace change. The signature, parameter order, types and the comment above it stay as they are, so no caller is affected. I'm applying the formatter's output instead of hand-picking breaks, and the same pass touches other files: lines too long in tests and the DIB cut code, an include order swap of cstdlib and cstring, a stray blank line, and a template collapsed onto one line. No new test is needed. The existing suite should pass unchanged and a format check should come back clean.